When a period search ends, the status line only says "Done..." (the Deeming search adds a trailing "N=..."). Nothing tells me what was found or how sure it is. A search that is stopped early also just says "Done...". The Table button shows only the 20 best trials, and these are often near-duplicates of one peak, so the truly distinct candidates and their reliability are hard to see. I want three things. The status should give the best period with its method. A stopped search should say how many trials it made out of how many. There should be a way to see the distinct peaks, with errors and labels, and to fold the light curve on any one of them.

Today ShowResultsTable does nothing unless RunCode is 'e'. When it runs, it fills StrGr, the 20-row grid of BestPeriod values, and makes it visible. FoldOnChosenRow reads the selected grid row, checks that the stored period is positive, and then does one of two things. In views 'd' and 'l', and in view 'h', which it first turns into 'l', it sets Period and zeroes the phase at the brightest observation. In other views it sets P2. Either way it marks the data ready and hides StrGr. The search commands finish with a flat "Done..." status, and the Deeming one finishes with "Done... N=". So the user gets no headline result, and a run stopped by StopSearch looks the same as one that finished.

The search side already has, or will have, a list of distinct peaks in a.peaks.peaks. Each PeakReport carries a period, a periodError and a label, and peak_text provides the cell text. I'll reuse the Table button rather than add another control. The first press shows the familiar best-trials grid. A second press, made while StrGr is visible and the peak list is not empty, swaps the grid for a new PeakGr table with one row per peak plus a header row. The header names the columns: Period first, FAP in column 2, Label in column 3. This keeps the panel layout unchanged. I'll give the button a tooltip so the second press can be found. If there are no peaks, the press just refreshes the grid as before.

Folding on a peak needs the same logic as folding on a grid row. So I'll move that body into FoldOnPeriod(a, period), and both FoldOnChosenRow and the new FoldOnChosenPeak will call it. The guard has to reject non-finite periods as well as non-positive ones, because a peak's period comes from a fit rather than from a filled slot. Hiding the results should then close both tables. A small HideResultTables helper keeps that in one place. ShowResultsTable must also hide PeakGr when it shows the grid, so the two tables never overlap.

On the GUI side both tables should look and behave alike. That means a header row the user can drag, whole-row selection, and no editing. I'll pull the styling into a shared function, and PeakGr gets a wider period column. It must stay smaller than StrGr so it fits where the grid sits.

There are a few edge cases. A peak's periodError may be non-finite, and the period text must not then print "nan" or "inf". The shown period should be rounded to the decimals its error warrants, with a "±" when there is an error. A selected row of 0 (the header) or past the end must do nothing. Stopped runs should report "Stopped after k of N trials". N is the trial count from PrepareSearch, printed as a whole number.

The tests should cover the following. The LK status starts with "P = 10.0" and names "Lafler-Kinman". The Deeming status keeps ";   N=". The secondary search names "Secondary period". The stopped run reports "Stopped after 1 of …". Pressing Table twice toggles the two tables. The peak row count matches the peak list. Each period cell rounds to within half the error of the true value, labels match, and no cell contains 'n' or 'N', which catches nan and inf. Picking row 2 sets Period to the second peak's period and view 'l', and hides PeakGr. The Qt window test should click through the same flow.